Today an extraction job always writes exactly two raster images per icon: one at the chosen width × height and one at half that size, each in its own "WxH" folder. There is no way to ask for an arbitrary set of sizes, such as 24×24, 64×32 and 400×400 in one run. We want a job to accept several sizes. It should write each icon once per size into that size's own folder, with no half size added. The single-size default behaviour and the one-.ico-per-icon mode should stay as they are. The result should also report every folder images went to.

Right now ProcessReply decides the folders itself. Without IcoSizes it fills result.FullSizeFolder and result.HalfSizeFolder from SizeFolder at Width×Height and at Width/2×Height/2. With IcoSizes it puts IconSetFolder into FullSizeFolder and leaves HalfSizeFolder empty. It also sets SvgFolder, then creates those folders and sweeps stale temporaries out of each, skipping empty ones. WriteIcon takes the whole TJobResult only to read those folder strings. It makes two hard-wired RenderImage calls, or one RenderIconSet call when IcoSizes is set. The pair of fixed fields is the real obstacle: any number of sizes other than two has nowhere to go.

I want one place that turns the output folder and the bounded settings into a description of where a job writes: the svg folder, plus either the icon-set folder or a list of image targets, each a folder and a size. When settings.Sizes is empty, that list is the familiar full size and half size. When it is not empty, the list is exactly those sizes. WriteIcon then takes this plan instead of the result, and WriteIconsInParallel takes the plan alongside the result. RenderImage runs once per target, so single size, half size and multi-size all share one code path. Passing the result into WriteIcon was a bit of a mismatch anyway, since it only ever read the folder names from it.

The other option the code suggests is to keep FullSizeFolder and HalfSizeFolder and add a third field or a side vector. That keeps two ways to express the same thing and every caller still has to branch. So I am replacing both fields with result.ImageFolders, a list: the icon-set folder alone in .ico mode, otherwise the folder of each target in order. The list has no duplicates. That matters for tiny sizes like 1×1 clamped together, or two requested sizes that clamp to the same bound, because it stops the folder creation and RemoveStaleTemporaries from running twice on one folder. The folder loop then becomes the output folder, the image folders and the svg folder, with no empty-string check, since no entry is empty any more.

On edge cases, BoundedSettings already clamps Width and Height between kMinIconSize and kMaxIconSize. Each entry in Sizes needs the same clamp, or a typed-in size could ask for huge bitmaps. The half size in the default case is still Width/2 and Height/2 computed after clamping, the same as before. Two targets could still end up at the same folder after clamping and render the same file twice. That is harmless with atomic writes, and it is the caller's job to deduplicate the sizes it passes in. The .ico mode takes priority over Sizes, matching the documented behaviour for IcoSizes.

Outside this file, TJobResult and TJobSettings need updating, and the command-line extract command has to collect repeated sizes. It should keep a single size meaning "it and its half" and print every folder from ImageFolders. Any other reader of FullSizeFolder or HalfSizeFolder, such as the window code, probably needs a look too. Tests that build a TJobSettings with brace initialisers will break when the new member is inserted, so they should set the fields by name.

Tests should pin down a few things. The default run reports ImageFolders as the 96x96 folder then the 48x48 folder. The .ico mode reports only the ico folder and creates no sized folder. For several sizes, say 24×24, 64×32 and 400×400, the test should check three folders in that order, one render per size at exactly that size with the right file names, and no half-size folder anywhere in the tree.